The catalogue line count disagrees with what decoding does when the body holds a NUL byte. Decoding stops at a NUL outside a string, but the count keeps scanning past it and can reject or miscount a body that decodes fine. The count should stop at the same place.

Right now catalogueLineCount walks every byte of the string_view, up to body.size(). Decoding treats a NUL byte outside a string as the end of the text, and one inside a string as an error. So the two can disagree when there is trailing junk after a NUL. In the case I want to cover, the valid body is followed by '\0' and "]]". Decoding sees one line. The scanner sees the stray brackets and probably reports std::nullopt, as it does for other unpaired brackets.

The simplest fix is to cut the scan length at the first NUL, which memchr finds before the loop. The loop and its state stay as they are. A NUL inside a string also ends the scan, so the string is left open, and that probably already gives std::nullopt, which matches decoding's error. That case is worth checking.

The test should build the input with std::string so the embedded '\0' survives, and it should expect a count of 1.